Much of the code, including this test file, includes the broad chunk-saves header only to reach the queued-save interface. That drags in more than it needs and hides the real dependency. Each file should include only what it uses, with include blocks in sorted order.

This test file includes "game/world/chunk_saves.h", probably only for the save-queue interface, since that part is getting its own header. I'll include the new save-queue header here and drop chunk_saves.h rather than keeping both. A few other files do keep both, but only where they probably still need something else from chunk_saves.h, and nothing here suggests this file does. That still needs a check against what the file calls. Files that used nothing from it simply lose the include, and the rest switch to the new header the same way.

While editing the block I'm also fixing its order. The game/world includes sit ahead of "game/screens/window_layout.h", and "vestrel/vestrel.h" comes before "vestrel/log.h", so I'm sorting both groups alphabetically. The change doesn't alter behaviour, so no new test is needed. The existing tests should still build and pass, which shows every symbol the file uses still resolves through the narrower header.